Per-file analysis rows are finished, after each file is counted, on a private Qt thread pool through Qt Concurrent. The rest of the counting engine is moving its background work off Qt's pools onto the project's own pool, and this is one of the places still tied to Qt Concurrent. The finishing step should run on the project's pool too. Results should still arrive in file order, failures should still be reported per file, and the build should no longer need Qt Concurrent here.

Today runAnalysisRows keeps a static QThreadPool named finishers, separate from the global pool because the global pool's threads run the slices that a finish waits for. For each file it posts a lambda with QtConcurrent::run and stores the QFuture<Ordered> in an InFlight entry. collect() pops the front entry and calls takeResult(). Once the deque holds as many entries as the window, which is at least 2 or idealThreadCount, collect runs. The comment near mergings in the tally code says that waiting on a QFuture that has not started runs the task on the waiting thread. That is a behaviour I would rather not depend on. Probably it is also part of why the engine is leaving Qt's pools.

I keep the dedicated pool for the same reason as before, now built from the project's pool class and sized to QThread::idealThreadCount(). The pool's start takes a callable, and std::packaged_task is move-only, so I wrap it in a shared_ptr and capture that in the job. Before starting the job I take the std::future with get_future(). collect then calls get() in place of takeResult(). The window, the order in which results are collected, and the early tally reset all stay as they are. One difference is that if the finishing lambda throws, get() rethrows the exception on the collecting thread. The lambda probably reports allocation failure through o.failure, but that needs a look. I also need to check how the static pool behaves at program exit.

Other callers change alongside this: the merging pool, the in-flight lane limit, and releaseElsewhere. A test should count more files than the window holds, with some files failing. It should check that rows come out in input order and that each failed file's counted flag is false.